Virtual temperature sensor modules keep no room state, so the simulator cannot track a room's temperature or the comfort level it is set to. A sensor needs to remember both, and a change to either should count as a module state change, the same way light, zone and screen changes do.

VirtualModule already carries per-type state such as light, zone, pages and screen. VirtualModules::hear snapshots light, zone and screen before calling type->act. If any of them differs afterwards, it sets heard.stateChanged. A temperature sensor has nowhere to keep its temperature or comfort, so whatever the sensor's act logic does leaves nothing observable. I'm adding a small ClimateState struct rather than loose ints on VirtualModule, because it can default operator== and hear can compare it in one expression.

Temperature is stored in half degrees, negative below zero, and defaults to 41. Comfort runs 1..4. A value of 0 means "not yet chosen", and start-up resolves it from the parameters, falling back to comfort 1. Because of that sentinel, 0 has to stay distinct from a real level. hear must take climateBefore and treat any difference as stateChanged. A test should check that a request altering temperature or comfort reports stateChanged, and that one altering neither does not.